Every benchmark figure (single GB/s, peak GB/s, scaling, arena ns/block) is spelled out by hand in many places: the per-host summary, merging hosts, the fleet medians, the fleet JSON, and the Prometheus metrics with their names, help text and unit conversions. Adding or changing a figure means finding and editing every copy, and they can drift apart. One description of each figure should drive all of these, with unchanged output.

Today the figures table only knows a figure's key, short name, label, unit, its Report field, print format, precision and one flag. Everything else lives elsewhere. The metrics file has its own constants kBytesPerGigabyte and kSecondsPerNanosecond and a separate Family table of Prometheus names and help strings. The fleet code has a pointer-to-member table pairing FleetHost and FleetGroup fields, plus kSlowChecks for single and peak. The JSON writer passes a hard-coded true or false per figure to figure_json. I want the figures table to carry the rest: the Prometheus base name, the help text, the scale into base units, and whether the fleet judges the figure. I also want a stable index so other code can keep per-figure values in fixed arrays and walk them in a loop. I fill the index in with a small helper over the list, not by typing it by hand, so reordering can't break it. The two constants move here from the metrics file, which no longer needs them.

Rather than keep pointer-to-member tables for each consumer, I drive everything by index. That means HostSummary, FleetHost, FleetGroup and Metrics hold per-figure arrays sized by kFigureCount, and that count must match the list's length. The judged flag must be true for single and peak and false for scaling and arena, as the JSON code has it now. Tests should pin the Prometheus output (names, help, scaled values) and the fleet JSON so they stay byte-for-byte the same. They should also check that each figure's index equals its position.